When content streams are prepared ahead, a stream fetched from the file that turns out not to be worth a background thread is thrown away, and it is fetched again when its turn comes. Such streams should be read from the file only once, to avoid the wasted work.

Today PrepareStream fetches the referenced object with FetchOutsideObjectStreams. It hands the object to a thread only if it is a stream read from the file as it is, or inflated in one go. In every other case it returns, and the fetched object is dropped. Later EffectOf calls xref_.Fetch for the same number and generation, so that object is parsed a second time. The fix is to keep the fetched value in a new map, read_, keyed like effects_ and ahead_. EffectOf then takes the value from read_ and erases the entry, falling back to Fetch when it took nothing or what it took is not a stream. PrepareStream must also skip keys already in read_.

Holding a CPdfObject by value means the header has to include CPdfObject.h instead of forward-declaring the class. I am moving the "worth a thread" test into AheadOf, which returns an optional Ahead. That keeps the two outcomes, keep-for-later and submit, next to each other in PrepareStream. Some values still do not go into read_. Those are a failed fetch, or a fetched object that is not a stream, and their turn reads them as before.

A test should check that each such stream is fetched once from the xref. It should also check that its effect matches the one computed without preparation.